The picture has no way to release a test charge by hand. A user should be able to press on the plot to drop a positive or negative test charge there, at rest, or to drag out from the press point to give it a starting velocity. While dragging, an arrow over the picture should show the velocity being set. Escape should offer a way out of this mode. This matters because watching a charge move through the field from a chosen start is the point of test charges, and typing coordinates is clumsy.

The picture widget paints the cached image, a border and the probe readout. It tells its owner about presses, moves (with a dragging flag), left-button releases, leaving, arrow keys and the context menu. The release signal carries no position, so whoever listens cannot tell where the button came up. The interaction class uses release only to let go of a dragged charge. There is also nothing to draw over the picture except the readout.

On the widget side I make three changes. The release signal now carries the user-space point, using the same userPoint conversion the other mouse handlers use. Escape becomes a new signal in keyPressEvent so the owner can leave releasing mode; any other key still falls through to QWidget. I also add setArrow, which takes two plot points and triggers update(). When the two points are equal, the arrow is hidden, so the interaction code can clear it by passing two default points. I paint the arrow after the border and before the readout, so the readout stays on top. To map a point into the widget, I use plotRect together with Plot::kLeft/kRight/kTop/kBottom, with y flipped. The arrow is a 2-pixel antialiased purple line with two head strokes at ±22.5°, each at most 12 pixels long and never longer than the shaft. I skip the head when the shaft is a pixel or shorter, to avoid a degenerate angle. I wrap the painting in save/restore so the pen and antialiasing do not leak into the readout painting.

I draw the arrow in the widget rather than in the rendered picture because it changes on every mouse move. Re-rendering the cached image each time would be far too costly.

In the interaction class, release now takes the point. The old drag-ending behaviour moves into a separate endDrag, which is also used when a move arrives without the button held. A test should check several things: a press and release barely apart gives zero velocity; a longer drag gives velocity proportional to the displacement; the arrow clears on release; Escape emits escaped(); and the arrow is not painted when from equals to.